Today the offerer can only send a pack that sits whole in memory, and it must hash that pack before any fetcher is served. For large sends it should be possible to serve from a source that is still being read from disk, sending chunk by chunk without holding everything in memory. A fetcher that finishes the handshake before the pack is ready should be told the offerer is still preparing rather than sitting silent until its read time-out.

In this file, send_offered_pack takes a ByteView. It writes the Offer, reads a Fetch reply and rejects an offset past the end. Then it seals each chunk of up to kChunkData bytes straight from pack.subspan into the session's reused frame buffer, writes Done, and treats anything other than a Receipt as a broken connection. All of that assumes the bytes are in memory. I want the offerer's sending to work on a PackSource instead, and I will move it into its own source file next to the new Wait message helpers. Once the function leaves this file, this file only keeps fetch_once and the fetcher side. When the source exposes whole(), I keep the zero-copy path. Otherwise I read each chunk into a single staged buffer sized to min(size, kChunkData). If that read fails, the transfer ends with the read's error. The ByteView overload stays and just wraps a MemoryPackSource, so existing callers keep working. I also switch the decline and bad-offset failures to err::Fast and call progress directly.

The serve side changes with this. The old BackgroundDigest thread goes away in favour of a pending-pack state, and await_pack sends Wait messages paced by WaitPace. MsgKind gains Wait = 9, and the header declares both overloads. Tests should check that a non-memory source sends the same bytes as the memory path, with resume offsets landing mid-chunk and at the exact end. They should also check that a failing read aborts with its error, and that Wait messages round-trip through parse_wait with the right size check.